Removing a directory tree, creating directories and resolving a path all go straight through std::filesystem today. On POSIX that leaves no control over how links inside a tree are handled while it is being torn down. On Windows it runs into long paths and read-only entries. Tree removal should treat a symbolic link as an entry to delete, never follow it, and never step into a directory that has been swapped for a link partway through. A missing path should count as success. The platform layer should own these operations so both systems behave the same way.

Right now remove_tree calls std::filesystem::remove_all, and create_directories and path resolution use the standard library as well. That leaves the native layer with no say in how a tree is walked. I am adding small primitives to the native interface: entry_kind, list_directory, remove_entry, create_directories, resolve_path, plus windows_file_names. The portable code can then walk a tree depth first by itself, and each platform answers the system-specific questions. This file is the POSIX side.

entry_kind uses lstat so the last component is never followed. If lstat fails with ENOENT or ENOTDIR, the result is EntryKind::Missing and no error, which matches the header's promise that a missing path or parent is not a failure. S_ISDIR maps to Directory, S_ISLNK to Link, and anything else to Other. list_directory opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fdopendir. Compared with a plain opendir, this closes the gap where a directory could be replaced by a link between the lstat and the listing: O_NOFOLLOW makes the open fail, so the walk does not enter the link. The unique_ptr closes the DIR. If fdopendir fails, I close the fd by hand because nothing owns it yet. To tell end of stream from a readdir error, errno is reset to zero before each call. "." and ".." are skipped.

remove_entry uses rmdir for a directory and unlink for everything else, links included, so a link is removed and its target is left alone. ENOENT counts as success, since a path already gone is fine. On POSIX, create_directories and resolve_path can stay thin wrappers over std::filesystem::create_directories and canonical. They return the error_code directly so the caller can format it. windows_file_names returns false here. The Windows file needs matching versions using extended-length paths and read-only handling, and the portable remove_below and canonical_path have to be written against these functions.

Tests should cover these cases. A tree holding a symlink to an outside directory: the link goes, the target survives. Removing a path that does not exist succeeds and logs nothing. A nested tree is fully removed. remove_entry on a file that is already gone returns no error. A path with a file as an intermediate component reports Missing and not an error.